The dialogs under gui/dialogs reach into the main window code in gui/main to get things they should not need it for. The boot wizard borrows the image open filter through the main form's OpenDialogFilter. Dialogs pull the error message helper from gui/main. Other dialogs read the main form's temp folder and search list directly. This ties every dialog to the main window and keeps them from being built or reused without it. The image file filter and the error message helper should live in the shared vcl layer, so any dialog can use them without depending on the main form.

Right now this file keeps its own kOpenFilter string in an anonymous namespace. It lists the CD/DVD image extensions, the per-format groups, disk images and All Files. OpenDialogFilter returns it, and Open1Click assigns it to the TOpenDialog. The boot wizard has no copy of its own. It calls TISOMakerForm::OpenDialogFilter, and that is one of the reasons it includes Torvekisoform.h. Several dialogs also include gui/main/error_message.h. So the dependency points from dialogs into the main window, and that is the direction I want to remove.

I'm moving the filter string into a shared header, gui/vcl/image_file_filter.h, as kOpenImageFilter. Both this form and the boot wizard will use that constant. The error message helper moves to gui/vcl/error_message.h, so this file's include changes with it. I'll keep OpenDialogFilter on TISOMakerForm, but it will just return the shared constant. Other callers may still use it, and I'd rather not hunt them all down here. I considered keeping the string local and having the wizard go through an interface, but a plain constant in vcl is simpler. Nothing about the filter is specific to the main window. The text must stay byte-for-byte the same. The pipe-separated pairs and their order decide which entry the dialog picks first, so a stray character would shift the description/pattern pairing.

The other dialogs change along with this. The multi-boot form, the boot wizard and the search form will reach the temp folder, the multiboot apply and the search list through the MainWindowLink and SearchWindowHost interfaces. TISOMakerForm will implement both. The moved headers need every include site updated. To test, I'll check that both Open dialogs offer the same filter list as before, with All CD/DVD image files selected by default, and that opening an .iso still works.